The loader is gaining checks for drive errors and hung drives, but the fake ATA drive used in its tests cannot yet fail partway through a read. It also gives no way to see how long the loader polled before giving up. The fake drive should be able to report an uncorrectable sector, either at the start of a read or in the middle of a multi-sector transfer. Tests should also be able to count status reads, so they can check that the fault and timeout paths really happen.

Today the fake drive only fails in three ways. `command` raises ERR from `fault_bits` or when the request runs past the end of the image. `stuck_busy` keeps BSY set forever, and `no_drq` never offers data. Every sector in range reads cleanly, and nothing records how often `status` was polled. The loader's new `ata_wait` gives up after `ATA_WAIT_READS` polls and treats ERR or DF as a fault at an LBA, so the tests need a drive that can produce both cases on purpose. I'm adding a bad-sector option whose default of 0xFFFFFFFF never matches a real LBA. If a command starts on that LBA, `command` sets ERR at once. In `data`, once a sector finishes and more sectors remain, reaching the bad LBA sets ERR alongside the usual busy countdown. The drive therefore shows BSY first and ERR only after it clears, which exercises the loader's rule that the other bits mean nothing while BSY is set.

Because the mid-transfer check only runs while `--d.left > 0`, a bad sector just past the last requested one is never flagged, and that is right. I'm also counting reads in `status` and exposing the count. A stuck-busy test can then check that the loader polls at least `ATA_WAIT_READS` times before reporting a timeout, rather than hanging or quitting early. The counter lives in `Drive`, so it probably resets with each `ata_attach`.